When SIGTERM or SIGINT arrives while a start-up message box is open in the viewer, the program does not close. The modal box keeps waiting for a click. A stop signal should end the viewer through the normal close even at that point, and any box it would have shown afterwards should not show up.

Today QtMessageBoxes::Show builds a QMessageBox, sets the escape button to the harmless answer from SafeDefaultAnswer, and blocks in box.exec(). Nothing outside can end that loop. In main the stop-signal handler is also installed only after FormCreate returns. A signal during a start-up message therefore reaches nothing that can dismiss the box. I'll have Show record each open box in a list, open_, while exec runs and drop it afterwards. A new CloseAll sets a closing_ flag and calls reject() on every recorded box. A rejected box has no clicked button, so Show's existing no-click path returns the fallback. Any Show that starts after CloseAll returns the fallback at once without building a box. That is why I compute the fallback at the top of Show now.

I use reject() rather than sending the escape key because it ends exec directly. Nested boxes are fine because each exec unwinds in turn. In main, the handler goes in before FormCreate and calls CloseAll before CloseFromSignal. A test should show that a box that is open returns the safe answer on CloseAll and that a later Show returns it without opening a box.